Today a hedge counts the trader's own unmatched bets as if they already closed the position. Take a back of 10 matched at 3.00 and a lay of 10 the trader placed himself that is still live and unmatched. The hedge is refused with the "cover its position" message, or it lays less than it should. An unmatched bet closes nothing until it matches, and it belongs to the trader. A hedge should count the trader's bets only for what they have matched, lay the full stake that closes the position, and leave his live lay alone.

Before each hedge goes out, the check in the ledger works out how the position will look once the hedge's cancels are confirmed. Right now that check counts matched bets, the closing bets the hedge leaves live, and also the trader's own live bets. The refusal text says so directly: "the bets already matched or still live on selection … (the trader's own included) cover its position". The result is that a trader who backed 10 at 3.00 and put in his own lay of 10, unmatched, cannot hedge at all. The check treats his resting order as if it were already a matched lay.

That is the wrong model. An unmatched lay at 3.05 or 2.50 may never match, so until it does the position is fully open. His bet is also not the hedge's to cancel, so it must stay live. From now on, the trader's bets count only for what they have matched, and closing bets the program left live still count as covering. I will rewrite coveredText and the comment above the hedge check to say this. The new text is "the matched bets and the closing bets still live on selection … cover its position". Other tests that expect the old wording will need to be updated.

I could have excluded the trader's bets only when their price is worse than the hedge price. I rejected that because it keeps an unmatched order counted as closing, and it would be fragile whenever the price moves. Counting only what matched is simpler and true at any price. The case with the trader's lay at 2.50, which is better for him than the 3.00 hedge, shows this: it still must not shrink the hedge.

In the existing HedgesAreCheckedBeforeAnythingIsCancelled test, the refusal cases built on selection 47 ("own lay covers" and "own lay covers the own stake") now describe behaviour that is wrong, so they go. So do the runner they set up and the check that the trader's lay stays EXECUTABLE. I will trim the comment above that test to keep only the below-minimum refusal. Every other refusal case stays as it is, including the capped page stake on 46 and the nearly-flat runner.

I will add a new test with three cases: his lay at 3.05 hedged at a price, his lay at 2.50 hedged at a price, and his lay at 3.05 hedged by the page's stake of 10. Each case uses a fresh selection with a back of 10 at 3.00 matched and his lay of 10 placed and reported live. Each case must pin down five things. The reply must be plain Success. There must be exactly one LAY placement of 10.00 at 3.00, and no request to the cancel path. His bet must still be EXECUTABLE. No red "did not hedge" line may appear. The fake is cleared between cases.

Nearby there is related cleanup. When cancelUpTo picks bets to cancel, it also marks each of them on the runner as cancel-sending, through closeCancelSending. Fired stop-loss bets that the hedge cancels need handling too. These are stops of originals that have nothing open and whose stop has fired. Each one is taken over and ended as Hedged before the cancel is sent, so a stream report of the cancel cannot end it as the trader's or make it place again. The closing-duty tests get small helpers (hedgeLays and stoppedTenWithItsLayLive) to cut down repeated setup. The position proposals now round stakes toward zero to the cent, so their expected if-wins values are no longer exactly zero. Those files probably need a second look to confirm they agree with the new counting rule.